The simulator's state dump (the --state-file and the stdout dump) covers only a few decoded views of each board: adjustment, correction, position/seam, the module panel's summary and stored images. Registers written by any other code don't appear in it, and the panel's row, column and chip tables aren't in it either. That makes it hard to check from the dump what the host software actually wrote to a board. The dump should show every board's full register memory as written, in an order that stays the same from one run to the next, so dumps can be diffed.

Right now SimDevice keeps its register memory in m_memory. That is a hash from a packed key to the bytes last written. Nothing outside the device can read it except by sending read requests. The dump for each board is built inside SimSession::stateJson from a fixed set of typed states, so any write outside those codes leaves no trace. I am moving the dump into a separate BoardStateDump unit, and that unit needs a way to list what the device holds.

I'll add storedWrites() to SimDevice. It returns one record per memory entry and splits the key back into its fields: the output byte, the three receiver bytes, the two code bytes turned into a hex QString, and the four address bytes as sent. This relies on the layout that key() produces. From the slicing I'm about to write, that is one byte of output, three of receiver, two of code and four of address. I still need to check key() against this, including the allReceivers variant, because a mismatch would give garbled fields without any error.

QHash iteration order is arbitrary and can change between runs. If I emitted m_memory in that order, two identical sessions could produce different dumps, and diffing would be useless. So I'll take the keys, std::sort them as QByteArray, and walk them in that order. Sorting the raw key bytes gives ordering by output, then receiver, then code, then address, which is the most natural order for anyone reading the dump. I'd rather do this than switch the memory to a QMap, because that would touch every lookup on the hot request path just to serve a dump.

The dump writer will probably want to label or group entries the same way handle() interprets them. Screen-connection frames use receiver 01 00 00 no matter which card they are meant for. So I'm moving isScreenConnectCode and the screen receiver bytes out of the anonymous namespace and making them public static members. handle() will call screenReceiver() where it used to compare against the file-scope constant. The behaviour is the same, only the code now lives in one place that others can reach. For the same reason SimChain::context(number) becomes public, so the dump can work out what a never-written register would answer. ModulePanel gets row, column and chip table accessors, and a "tables" object in its JSON.

SimSession will shrink to calling BoardStateDump::chain. The decision about which write codes trigger a rewrite moves to BoardStateDump::rewriteAfterWrite. Since the dump now includes raw memory, that predicate probably has to cover more codes than the old list did. I still need to decide that in BoardStateDump, keeping in mind that bulk data frames are frequent and large. The JSON includes and the AdjustState, CorrectionState and PositionSeamState includes leave SimSession along with that code.

For tests, storedWrites() on a fresh device should be empty. After writes to several outputs, receivers, codes and addresses in a scrambled order, it should return them sorted by output, then receiver, code and address, with the code as lowercase hex such as "0a01" and the address bytes unchanged. Writing the same register again must replace its data rather than add a second record. A screen-connect frame to 01 00 00 should still be accepted exactly as before the refactor.